The options menu always offers "UI scale down", even when the editor is already at its smallest zoom. Choosing it there does nothing, so the menu looks broken. The entry should be greyed out when the stored zoom is at the minimum and enabled whenever there is still room to shrink. "UI scale up" should be unaffected.

Today zoom() reads the scale property, defaulting to properties.defaultScale. It clamps the value between VyrComponent::minimumZoom and 6, then refuses to go below minimumZoom. At the floor, scale * factor falls under the limit, so the step does nothing. Meanwhile getPopupMenu adds "UI scale down" unconditionally. To grey it out I need the same clamped zoom when the menu is built. Rather than copy the property read and jlimit into getPopupMenu, I'll move them into a const helper, storedZoom(), declared next to zoom() in the header. zoom() then uses it, so the menu and the action can't disagree about the current size. The item is enabled only when storedZoom() is strictly greater than minimumZoom. Stored values below the floor, or unparseable ones, clamp to the minimum and also disable it.

A test should set the stored scale to values just above, exactly at and far below the minimum. A value of 0.5201 should be offered, while 0.52 and 0.1 should be disabled. In every case it should also check that the scale-up row stays enabled. The UI test helper that clicks menu rows probably needs to handle a disabled row that leaves the menu open.